The tracker's per-frame entry point has grown into one long function. It handles the prediction-based numbering, the fresh identification and the chi-square check of whether an identified pose agrees with the prediction all in one place, with deep nesting and several local arrays and pointers. It is hard to read and hard to test piece by piece. `initialState` also takes a camera mount it never uses. I'd like the frame handling split into readable stages with no change in tracking behaviour: the same method choice, the same restart-versus-fuse decision and the same marker numbers.

Today `addFrame` does everything inline. When there is an estimate, it predicts to the frame time and numbers the rays by gates. It accepts that numbering only if at least `minimumRays` rays are numbered, the numbered count is at least `holdingShare` of the judged count, and `fuseFrame` succeeds. Otherwise it switches to `PoseMethodTrackerIdentified` and runs `identifyAfresh` with the known tilt. It maps out-of-range marker indices to `MarkerNotFound` and builds a start state. With an estimate, it then fits the frame, sums the prediction's pose block with the frame covariance and forms the position and rotation-vector offset. A Cholesky solve gives the Mahalanobis distance. Within `agreementGate`, the update starts from the prediction with that offset; otherwise it is a fresh start. All of this sits four levels deep with a nullable pointer to a local array.

I want three pieces. The first is a const member for the predicted path, which returns an optional state and fills the numbers. The second is a const member for the identified path. The third is a free function that takes the prediction, the identified state and the frame covariance, and returns the six-element offset only when the two agree. `addFrame` then reads as "try predicted, else try identified". The offset as an optional `std::array` replaces the `offset`/`fromIdentified` pair, and the pointer handed to `fuseFrame` is derived from whether the optional is set. Both helpers get declarations in the header. While I'm there, I'll drop the unused `CameraMount` parameter from `initialState` and the stray `struct` in the `fuseFrame` declaration. After that, `mount` may be unused in `addFrame`, which needs a look.

I considered keeping the agreement test as a member, but it needs no tracker state, only the two states and the 21-entry upper-triangle covariance. A free function in the anonymous namespace next to `setBlock` is the natural place. I keep the arithmetic identical. The sign is flipped on negative `w` for the shortest rotation, and the scale falls back to 2 when the vector part has zero length. A failed Cholesky factor still means no agreement and therefore a fresh start. The predicted-path condition becomes a De Morgan inversion of the old one; `fuseFrame` is still evaluated last, so it only runs when the counts pass.

One subtle difference concerns `numbers`. In the old code, the identified numbering overwrote `numbers` before fusing was attempted, even if `fuseFrame` then failed. Now I assign it only on success, so on a failed identified fuse `numbers` keeps the prediction's numbering. Since `addFrame` returns the outcome immediately when nothing fused, this is probably unobservable, but I need to check that nothing reads `numbers` on that path. The predicted helper also dereferences `environment_` directly instead of using the local in `addFrame`. That is presumably the same object, but I'll confirm.

The identified helper still uses `usableCount(rays)` as the judged count with zero rejected, because the identification's numbers are the only basis for judging. It still works on a copy of the marker indices, so a failed fuse leaves the caller's vector untouched.

Tests should pin down the current behaviour before and after the restructuring. They should cover:
- A tracked frame that stays on `PoseMethodTrackerPredicted`.
- A frame whose prediction fails the share test but whose identification agrees, which must report identified yet keep the bias-aware predicted start.
- A frame that disagrees beyond the gate and restarts from the identified pose.
- The first frame with no estimate.
- A case where the summed covariance is not positive definite, which must restart rather than fuse.

Comparing fused poses and marker numbers against recorded values from the current code is the most direct check.